The test helpers can decode a single picture from a file but cannot hand back a whole video stream, one picture at a time, in order. The new end-to-end player test needs to compare every picture the player delivers against ffmpeg's decode of nginx's recording of the same publish. We need a helper that does this, plus a test proving it neither drops, repeats nor reorders frames.

Today the clip helpers have DecodePicture, which reads one decoded picture, and Psnr for comparing them. The player test needs a full sequence of reference pictures, so I am adding DecodeVideoFrames(path, width, height). It runs ffmpeg with only the video stream mapped and raw yuv420p output, then cuts the result into width*height*3/2 slices. It returns an empty vector when the size is not positive or ffmpeg fails. The risk is ffmpeg's output frame-rate logic: by default it may duplicate or drop frames to hit a constant rate, which would shift every later index. So I pass -fps_mode passthrough, so each decoded picture comes out exactly once in presentation order. A trailing partial frame is ignored by the loop bound.

The test has to pin down exact frame identity, because the player comparison depends on indices lining up. I make twelve testsrc2 frames at 64x48 twice. One copy is raw yuv420p, which is the ground truth. The other is lossless H.264 (qp 0) with two B-frames in an FLV. The B-frames make decode order differ from presentation order, so a reordering or passthrough mistake shows up. Lossless coding means each frame must compare byte-equal to its slice of the raw file, not merely close. The test also checks that a missing file gives an empty result.